The simulator's injected line noise can contain hex digits, so a fault's effect on a reply depends on which bytes happen to be drawn. That makes test outcomes seed-dependent and flaky. Noise should be garbage that a reader can never take as part of a frame, so injected faults behave predictably.

Right now TSimFaults::Noise draws one to eight characters uniformly from 0x20 up to 0x7D, which keeps out "~" and CR. That range still includes the digits and the hex letters. When noise sits next to or inside a frame, a parser hunting for hex text may take those bytes as frame content. Then whether the answer parses, fails its checksum or gets resynced hangs on the random draw, not on the fault that was chosen. Narrowing the printable range doesn't help, because hex digits lie in the middle of it. So I'll pick from a fixed alphabet of non-hex bytes instead: a few high and control bytes (0x00, 0xFF, 0x80, 0xC0), letters past 'F' such as g, h, k, x, y and z, and punctuation. The NUL means I build the QByteArray with an explicit length, not from a C string. The count distribution stays at one to eight.

The header comment on Noise needs updating to describe the new alphabet. A test should draw many noise strings and check that none contains a hex digit, "~" or CR, and that each is one to eight bytes long.